The tray icon sensitivity follows its own path, unlike every other setting. The main window receives it as a constructor argument, and the Options dialog pushes it out through its own getter and signal when OK passes validation. Units, chart type, refresh interval and connections are instead re-read from the settings file after the dialog closes. I want the sensitivity handled the same way, with the settings file as its only source.

Today `frmOptions::validate()` copies `check.threshold` into `m_iconSensitivity` and emits `iconSensitivityChanged` as soon as the check passes. It does this inside validation, before the values are written to the file. `frmMain` takes an `iconSensitivity` argument in both constructors and hands it to `load()`, which calls `m_controller->setIconSensitivity`. `loadIconSensitivity` is declared next to that controller class. So there are two feeds for one value: a startup argument and a dialog signal. They can drift from what the file actually holds. I would rather have one loader that reads the file and let the caller re-apply it after the dialog closes, as it already does for everything else.

I'll move `loadIconSensitivity` beside `checkIconSensitivity`. The loader reads `bytesText` (default 1) and `bytesCombo` (default 0), rounds the result, and clamps it to the 32-bit range. I'll drop the dialog's getter, signal, member and `<cstdint>` include, the controller's setter, and the `frmMain` parameter. Several places still need a look: how the controller now obtains its value, the code that connected the signal, and the startup code that passed the value in. The dialog tests should check `loadIconSensitivity(settings())` after OK. "1024" with unit index 2 should give 1073741824, and "1.6" should give 2. The main-window fixture stops passing a sensitivity.